This benchmark file sets up its own lip-sync job record: a one-block signal, means, deviations, phoneme profiles, and MFCC and score buffers, all wired into a LipSyncJob with CosineSimilarity fixed as the scoring method. Other benchmarks need the same setup, sometimes with a different score method. Keeping a private copy here invites drift in the block size, target rate and sizes. We want a single shared definition of the benchmark job setup, with the method chosen by the caller. This file's benchmarks should then time exactly the same work as before.

Right now the file defines a local struct Record in its anonymous namespace. Its constructor builds the speech-like input of kBlock samples at the given rate, means of zero, deviations of ten, profiles of one across 12 coefficients by 5 phonemes, and zero-filled mfcc and score vectors of 12 and 5 floats. It points the LipSyncJob's NativeArrays at those vectors with VOCETTA_ALLOCATOR_NONE and hard-codes CosineSimilarity. Both Execute and Stages construct a Record for the rate they are given. The parameters live in file-local constants, kBlock, kTarget, kMelDiv, kCoefficients and kPhonemes, so another benchmark can only get the same job by copying all of this.

I am moving the record into the shared benchmark header as JobRecord. It keeps the same constants as static members, the same vectors, the result array and the job, and it takes the scoring method as a constructor argument. The job holds pointers into the record's own vectors, so a copy would silently alias the source's storage. I therefore delete the copy constructor and copy assignment instead of relying on the implicit ones. In this file I keep kBlock, kTarget and kMelDiv as aliases of the JobRecord members, because the rest of the file, Stages in particular, probably still refers to them. kCoefficients and kPhonemes go away here; I still need to check that nothing else in the file uses them.

Execute and Stages should each construct JobRecord(rate, CosineSimilarity), so the configuration they time is identical to today's. The out-of-line constructor in the shared source has to reproduce the old initial values exactly. A quick check is that each benchmark still runs and reports the same service-call counts and stage names as before.